Recounting every row of a materials write-off reads each row's balance separately, one evaluation per row, which is slow on long documents. All rows' balances should come from a single read. When that read fails, every row must show blank figures, never a zero balance.

RecalcAll already reads the stored write-off's takes once for all rows. But each RecalcRow still reads its own balance for its item, credit account and day. The statements differ only by the item, so I can collect the rows that have an item and a cell id and read their balances in one ReadDayBalances call. I only do this when the takes were read, the credit account is set, the date is valid and BalanceDayOf succeeds. RecalcRow then takes an optional LineBalance that says whether the row's balance was read and what it is. Rows left out of the batch pass nothing and read their own balance as before. I also want RecalcRow to colour the balance and remainder cells itself once they are written, so OnLinesCellChanged has to skip those columns while m_writingFigures is set.

The risky case is a batch read that fails or returns nothing. An unread entry must not turn into a default LedgerBalance that shows as zero. The test should make the batched script function (probably GL_GetOst0Each) return an empty table, run RecalcAll, and expect row 0's figures all empty.